A report shows and rounds a currency figure for every row, and each time it goes through a double: the figure is converted, rounded half away from zero to cents and formatted. A currency figure should be shown and rounded to cents directly, faster, yet give exactly the same text and cents as today for every value, including halves, negatives and figures past fifteen digits.

Today `cents()` returns `Currency::fromDouble(roundHalfAway(value.toDouble(), 2))` and `standardText()` returns `standard(value.toDouble())`, so every row pays for a double round trip. A figure of fewer than 16 digits in ten-thousandths, meaning `units` strictly between minus and plus 1'000'000'000'000'000, is exactly the 15-digit decimal that `standard(double)` reads from its double. For those I can find the cents in whole numbers: add 50 (or subtract 50 when negative) and divide by 100, which rounds half away from zero. I can't use whole numbers everywhere, because past that bound the double's digits differ from the exact integer. Larger figures keep going through the double so their output doesn't change. Both callers then use the new Currency overloads.

The test should compare the Currency path with the double path over a list of figures. It covers halves on both sides of zero (50, -50, 12350, -12350), the values either side of the bound (999'999'999'999'949 and 999'999'999'999'950, then 1'000'000'000'000'000), a large value, and the ends of the qint64 range. Near those ends the cents overflow either way, so the rounding comparison skips figures of 9e18 or more in magnitude. It should also pin the literals: "1.24", "-1.24", "0.00" for -49 (not a negative zero), and -12400 units for -12350.